Readers now report column units so that a line's readings can be held to its site table's unit. Only units the program can actually convert (flows, temperatures, depths, speeds) should be held this way. Pressures, percentages or radiation units it cannot convert would otherwise make lines fail for nothing whenever the site table spells them differently.

The conversion header already offers unitConversion(from, to), which gives the identity for equal units and nothing for any other pair it does not know. The Synoptic column reader now gathers each column's unit from the reply's unit line to pass to the gate. If it passed every unit, a pressure or percentage column would get no conversion whenever the site table writes the unit another way. The line would then fail even though nothing needs converting. So the reader needs a way to ask whether a unit is one the program converts at all, and keep only those.

I could call unitConversion(unit, unit), but that always returns the identity, so it cannot tell known units from unknown ones. Instead, convertibleUnit runs the unit through canonicalUnit and then checks knownUnit, so spelling variants count the same way the conversion counts them. A test should pin down that "cms" and "degF" are accepted, that a pressure or "%" is rejected, and that an empty unit is rejected.